When I wait for a video to stop running, the wait wakes on every incoming frame even though only the end of the run matters. That wastes work during long waits. Waiting for running to end should wake only when the run actually ends or the poll slice expires. Waiting for logging to end should keep working as it does today.

In awaitStop, each pass of the loop naps on video.log->waitForChange(seen, ...). The nap lasts until sliceEnd or for kPollSlice, whichever is shorter, rounded up to milliseconds. waitForChange returns whenever the log changes, and the log probably changes with every frame. When untilNotLogging is true that is fine, because logging ends together with a frame and a change is what we are watching for. When we wait for running to end, though, each frame wakes the loop to recheck a state that has not moved, so it spins once per frame. I will keep the nap length the same and choose the wait by mode. The logging path stays on waitForChange(seen, nap). The running path uses a wait that is woken only by the end.

waitForEnd does not exist yet on the log type. I still need to add it there, and the end of a run has to notify it. If it does not, the running path will only return when the nap runs out. The timeout and the takeFailure handling stay as they are.

For tests, I want to check that waiting on a running video while frames stream in returns soon after the run ends. I also want to check that it still times out with the same error, and that waits in logging mode still wake when logging ends.